The command-line tool is gaining a ranked search for runs that do not ask for the first-found order. That path must follow the same rules as the engine's own query. The hit limit comes from the "output" HitsPerPage and HitPages settings. The requested word distance is widened to the number of required words. A candidate's file must exist and, when asked, meet the date condition. Today these rules live only inside the query class, so the new path would have to copy them and could drift from the engine. The rules should be usable on their own, and the engine's behaviour should stay exactly as it is.

Today `Query::InitSearch` reads two page settings through a private member, `ReadPageSetting`. It fetches "output"/HitsPerPage and "output"/HitPages, with fallback texts "200" and "1". If the text has no number, it keeps the previous setup's value, or the fallback before the first setup. The result is clamped to at least 1. It then multiplies the two in 64 bits and caps the product at the 32-bit maximum to get `maximumHits_`. `InitSearchEx` counts the non-excluded query words when the distance is nonzero. It raises the distance to that count and subtracts one when `maxDistance` is false. `CheckCandidate` holds the file-existence and date-mode checks inline. None of this can be reached without a `Query` object and its private state.

The ranked search in the CLI builds its own query from the dictionary and never goes through `InitSearchEx`. It still needs the same hit cap, the same distance window and the same file/date filter. Copying the code would give two versions of subtle arithmetic that could drift apart. One example is the 64-bit product capped at 32 bits, so I would rather lift the rules out than duplicate them.

For the hit limit, `ReadPageSetting` only used `settingsPath_` from the object, so it moves into the anonymous namespace as a free function taking the path. A public `ReadHitLimit` takes the path and the previous limit and returns a small struct with the per-page count, the page count and the capped maximum. `InitSearch` passes its current members as the previous value and copies the three fields back. The "keep previous when the text has no number" rule keeps working because the previous values still come from the members. `maximumHits_` is zeroed just before the call, but only the page counts feed the fallback, so that does no harm.

For the distance, I put the widening rule into `EffectiveDistance(distance, required, maxDistance)`. The old code left the distance at 0 when 0 was asked, and 0 selects the division test instead of the distance test in `CheckCandidate`. The helper must therefore return 0 for a requested 0, not widen it to the required count. Counting the required words now happens every time rather than only for a nonzero distance. That is a cheap loop over at most the query words, and I accept it for a plain call site. The file and date test becomes `FilePasses(files_, path, dateMode_, dateLimit)`. Its rules stay the same: mode 0 needs only existence, modes 1 and 2 compare the last-write time strictly against the limit, and any other mode passes nothing. `DateLimit`, `DivisionBound` and `NextInChain` leave the query's implementation file, probably for the shared candidate-tests unit.

Beyond this file, the header drops the `ReadPageSetting` declaration and includes the candidate-tests header. `CheckCandidate` calls the shared file test. The CLI's `RunRanked` reads the settings path and calls the same helpers. The new headers for the hit limit and the candidate tests, and their build entries, still need to be put in place.

Tests should pin down several things. HitsPerPage and HitPages give the expected maximum, with 1 as the floor for zero or negative values. Non-numeric text keeps the previous value, or the default when there is none. Very large values make the product saturate at the 32-bit maximum. For the distance, 0 stays 0 whatever the word count. A distance smaller than the required count is raised to it, and one is subtracted exactly when `maxDistance` is false. For files, each date mode should be checked against a last-write time just before, at and just after the limit, and an unknown mode must reject. The engine's search results should come out the same as before.